The per-node soil property memo is thrown away every time it is armed. Each new solution (the next load case, a push-over step) recomputes c, qu, phi, rqd, eps50, J, gamma and avg_c for every node, even though these depend only on the node's depth, the soil profile, the pile length and the increment length. Keep the cached values across solutions for as long as those inputs are bit-for-bit unchanged, and drop them as soon as any of them differs. This matters because a model that writes into the soil profile during a sweep must never read stale values.

Right now each NodeProperties entry is tagged with the memo generation that was current when it was filled. Arm_Node_Property_Memo bumps node_memo_state.generation on every arming, skipping 0 on wrap-around. memo_entry resets an entry whenever its generation differs from the current one. So every arming invalidates the whole table, even when nothing the values depend on has changed, and a push-over or a multi-load-case run repeats the same soil lookups for every node. The generation still serves as the "armed" flag, so it has to stay, but it should no longer decide whether the cached values are still valid.

I'm adding a second tag, an epoch, that tracks what the values depend on. At arming I compare the live soil profile (pm.soil), nodes.PileLength and nodes.h against a copy taken when the current epoch began. If all are identical I keep the epoch, otherwise I take a new copy and increment it, with 0 reserved to mean "no epoch yet". I considered having the soil-editing code invalidate the memo explicitly, but any writer that forgets to do so would leave stale values behind without any sign of it. Comparing at arming catches every change, including a model that writes into the profile mid-sweep: that only ends the epoch at the next arming, which matches the point where the old generation scheme also reset. I compare bytes rather than using ==, so an unchanged NaN counts as unchanged instead of looking changed and -0.0 counts as changed against 0.0 instead of looking equal, and a static_assert ensures SoilLayers is trivially copyable before memcmp/memcpy touch it. Padding bytes could in principle make two equal profiles compare different. That only causes an extra recompute, never a stale read.

Node depths can move between solutions even when the soil and the lengths do not. So memo_entry also resets an entry when its stored x differs in bits from nodes.xv[current], not just when its epoch is stale. The final e.x == x check stays as it is, so a call asking for a depth other than the node's own still gets no entry. The header needs <cstring> and <type_traits>. I still need to check that nothing else reads the old generation field of NodeProperties.

Tests should pin down four things. Values are reused across two armings with an unchanged profile. Changing a single soil field, the pile length or h forces a recompute on the next arming. Moving a node's depth resets only that node's entry. The epoch wrap skips 0.